When the program is asked to end while script requests are still being worked on, the end waits for every one of them. A slow request that only applies something holds up the whole shutdown, possibly until the time bound runs out. Requests that arrive during the end are taken on as usual and add to the wait. What matters at the end is that nothing the user asked to store, such as a newly created profile, gets lost. Every other request should get an immediate error saying Tapestrel ended before it was done. Calls that arrive once the end has begun should get the same error.

Today `answered()` loops while `isAnswering()` is true and awaits the `requestAnswered` signal, which `answer()` emits after removing the request from `m_taken`. The end therefore treats every taken request alike. A `Taken` records nothing about whether its request stores anything, and nothing stops `take()` from queuing new requests after shutdown starts. The real need is narrower: the end only has to wait for creates, because those write a profile.

I'll give `take` a kind so a create is marked `stores`, and add `isStoring()`. A new `storesOver()` will wait only for those requests. `endRequests()` sets `m_ended` and answers every non-storing request with `failedError` and `endedText()`. It iterates over a copy of `m_taken`, since `answer` removes entries from the list. Each slot has to call `refusedAtEnd()` before it takes the call, so late calls are refused at once. `answerTheRest` should also set `m_ended`. The error text becomes a static `endedText()` so the end path and the tests share one message.

For the wait I'll use a `QPromise` held by the service rather than the signal. `answer` finishes and resets the promise once no storing request remains. If the service is destroyed first, the unfinished promise is destroyed with it, which cancels its future, and that wakes the awaiting coroutine. The signal-based wait probably had no such clean exit. `storesOver` re-checks in a loop in case a storing request is still pending when it wakes. One subtlety is that `answer` may be handed a reference to the list's own `shared_ptr`, so it must keep its own copy before `removeOne`.

Tests should cover four cases:
- A pending create still gets its real answer.
- A pending apply gets `failedError` with `endedText()`.
- A call made after `endRequests()` is refused immediately.
- `storesOver()` returns both when the last create is answered and when the service is destroyed.